With glue or bursts switched off, no disc ever leaves the sandbox's box, so drops keep coming until new discs land inside the pile and on top of one another. Such runs should stop dropping once the box is reasonably full. A run with both glue and bursts on should drop as it does today.

Today FrameSchedule::Frame drops a disc whenever DropAt(tickCount_) yields a kind. The only thing that skips a drop is a full particle block. Discs are removed only when glue and bursts are both on. With either off, the count just grows, and eventually spawns overlap discs already lying below the spawn point. I'll add a constant in the header, kMostDiscsWithoutBursts, set to 80, which is roughly how many discs lie loosely below the spawn point. Frame then treats the box as full when !(physics.glue && physics.bursts) and the current disc count is at or above that constant, and in that case it skips the drop. A cap keyed to the physics flags is simpler than probing the spawn point for overlap.

NextDrop's comment should say it reports the kind Frame would drop, but the drop is not made when the box is full. NextDrop itself doesn't check the cap, so callers shouldn't read it as a promise. The comparison is >=, so a box holding exactly 80 discs gets no drop. Tests should check that with either flag off the count stops growing at 80, and that with both on drops are not capped.